The SDK table can list entries that are not really SDKs, such as "Backup1.9.zip". Today "Fix all" and "Restore all" then put such an entry into the one action list they send. The tool refuses that whole list, so one stray file blocks every real SDK. Such rows should be skipped.

Right now performForFixableRange decides which rows to act on by two checks only: whether SdkCatalogue::osMinorNumFromSDK gives a number in the fixable range, and whether the fixed state is the one asked for. A name like "Backup1.9.zip" reads as minor 9, so it lands in the list. The tool's validateActionList lets actions change the contents of only entries whose name has the SDK form, and it refuses the whole list when one action fails. So a single odd entry stops every other SDK from being fixed or restored. I want the app to use the same rule the tool uses, so I am adding a static SdkCatalogue::isSdkName. It checks that the name starts with "MacOSX", that the next character is a digit from 1 to 9, and that it ends in ".sdk". The delegate skips any row that fails this check. I prefer this to making the minor-number parse stricter, because that parse is there only to read numbers, while this check answers whether the tool will accept the entry.

The unit test should cover names that pass, including "MacOSX1.sdk" and "MacOSX10.9 copy.sdk". It should also cover near-misses that fail: "MacOSX.sdk", a leading "0", "MacOSX1sdk" with no dot, an uppercase ".SDK", a lowercase "macOSX", a leading "." or "X", and a trailing ".zip". The size check needs more than 10 characters, so a bare "MacOSX.sdk" fails. The fix-all and restore-all tests in the app should add "Backup1.9.zip" to show that the remaining SDKs still go through.